The release-package end-to-end test is out of step with the test driver. The driver is dropping its message-box wrapper class in favour of plain window-handle helpers, so this test no longer fits. It also keeps its own copy of the wait timeout and passes it to the exit step. The test should use the simplified driver and the shared end-to-end defaults, and still check the same behaviour.

Today this test defines its own 15000 ms kWaitMs. It builds the exe path in a separate local, and WaitForMessageBox returns an optional CMessageBoxView whose Text() and Press() it calls. The driver header now exposes WaitForMessageBox as returning a plain HWND, with nullptr meaning "none". Reading the text and clicking a button become free functions, MessageBoxText and PressButton, beside IsMessageBox and FindMainDialog. So the test has to check the handle against nullptr and then call those helpers on it. The timeout and ExitProgram's wait probably now live in the shared end-to-end header, so I drop the local constant. I also call ExitProgram with just the program, but I need to confirm that kWaitMs is still reachable from there under that name, since the test keeps using it. I inline the exe path into Start because it is used only once.

The behaviour the test pins down stays put. It skips when TEMPIVA_UNPACKED is unset. It expects the first-run text and presses OK. It requires the main dialog to appear after the greeting, exits the program, and finds Tempiva.ini beside the exe. Any other tests that use CMessageBoxView or Kill() need the same migration.